While a feedback mail is being sent, the user can still close the feedback dialog, either with its "×" or with the window manager's close. The dialog then goes away and the server's answer is silently dropped. The user never learns whether the mail arrived, and if sending failed, the subject and text they typed are lost. Wanted: while a send is running, neither way of closing does anything. The dialog stays open and shows that it is sending until the answer comes. On success the thank-you notice appears. On failure the reason is shown and the typed text is kept.

Today a running send does not stop the feedback dialog (Form4) from closing. The dialog-level test still expects that: after clicking Label2 mid-send, the dialog is destroyed, and when the held send is released neither Form5 nor any message appears. That is the "answer after the dialog went is dropped" behaviour. It was a deliberate choice, but a bad one for the user. A failure reason has nowhere to show, and the text they wrote vanishes with the dialog, so they cannot retry.

The fix I want is for the dialog to refuse to close while isSending() is true. The "×" label's click handler should do nothing in that state. More importantly, the close event from the window system should be ignored, so that QWindow::close() returns false and the dialog stays visible and modal. I could simply disable or hide the "×" label during a send, but that alone leaves the window manager's close path open. Handling the close event covers both routes, with the label check as a guard. I also considered letting the send finish in the background and reporting into a freshly opened dialog. I rejected that because it makes the result depend on what else is open and still loses the typed text.

The dialog-level test changes from "dropped" to "close waits". It checks both close routes, sent and failed. It types a subject and body first, so the failure case can show the text was kept. After the close attempt and a flush of deferred deletes, it expects the dialog to still exist, be visible, be sending with its SendingNotice shown, and be the active modal widget.

Here in the SMTP test I add the same guarantee against a real server that is slow to answer. The server holds its answer for a while and, in one row, refuses the message after accepting the login. The test clicks send, then "×", then calls windowHandle()->close(), and checks the dialog is untouched. It then waits up to kSendWaitMs for either a message or Form5. When the server accepts, message-0.json must exist, Form5 must be visible, Form4 must be gone, and no message must have been shown. When it refuses, there must be no Form5 and exactly the refusal text. Form4 must still be visible and no longer sending, with Text1 and Text2 unchanged. The test server probably needs the --answer-delay and --refuse-messages options added, so I will check its script before relying on them.